A caption drag on a form with no window manager should behave like a real move loop. Pressing on the caption runs the move and only returns when the button comes up. The window should follow the pointer the whole way, with the familiar enter-move, move and exit-move sequence in between. The tests still script the drag as a press, a move and a release in order, which no longer matches how a drag works.

Today the FormMessages caption-drag test sends QTest::mousePress, then mouseMove to (150, 40), then mouseRelease, each after the last. Once the press on the caption enters a modal move loop, mousePress will not return until the button is released. The scripted move and release would then run only after the loop has already ended, or the test would hang. Real input behaves the same way: the pointer moves and the button comes up while the loop is still running.

So I queue the move and the release with QTimer::singleShot(0, frame, …) before the press. The nested loop then picks them up. I work out the target in global coordinates first and map it back inside the lambda, because the frame moves during the drag and a fixed local point would drift. That needs the QTimer include. The assertions stay as they are: Left and Top shift by 50 and 30.

Other tests should check the message order. A shadow test should confirm the strips are hidden while the button is held and repainted afterwards. The Xvfb test needs pauses between steps, because a window manager starts its move from the press it is told about.